The snap store delete tests still build the names of an image's side files by hand. They use suffix literals such as ".sdk" and "journalBitMap.tmp" glued onto the snap file path, and a mix of Snap::GetCRC*Name helpers. That spreads knowledge of the repository's file naming across the tests. If the layout changes, these tests could check the wrong paths and still pass, or fail for reasons unrelated to deletion. The tests should name every image file through the repository layout module, as the neighbouring snap test suites are now doing. Then there is one source of truth for where image files live.

Right now the delete test fixture has MetadataFiles, which lists the six metadata files that the image delete removes. It builds that list from three kinds of name: SnapFile(id) with suffixes like ".ovf" and "disksOvf.xml", and Snap::GetCRCSnapFileName, GetCRCOvfName and GetCRCDisksOvfName for the CRC companions. Other spots in the file do the same. The image-creation helper writes its marker as SnapFile(id, ".sdk") and the open test checks that marker through CheckMDObject. The journal-related tests look for SnapFile(id, "journalBitMap.tmp"). All of these hard-code naming rules that the layout module already owns.

The other snap test suites are moving to RepoLayout::ImageFileName with the ImageFile enum, plus JournalName and BackupProgressName, so this file should follow. I'll include repo_layout.h. MetadataFiles becomes a loop over the six ImageFile values: Snap, SnapCrc, Ovf, OvfCrc, DisksOvf and DisksOvfCrc, in the same order as before. Each one resolves through ImageFileName(Repo(), id, file). The marker uses RepoLayout::MarkerName(Repo(), id) and the journal uses RepoLayout::JournalName(Repo(), id). I'm assuming Repo() is the same root that SnapFile already builds from. If it weren't, the paths would shift, so I need to check that the fixture's SnapFile and the layout functions agree on the snaps directory.

One option is to keep the Snap::GetCRC* helpers for the CRC names, since they are real production API. Mixing them with the enum would leave two sources of truth in one list, though. The enum loop is shorter and makes it obvious which six files are meant. I'm also leaving plain SnapFile(id) in place where it only names the snap file itself, such as the existence check in the truncated-snap test. That use carries no suffix knowledge, so converting it is optional.

Edge cases to watch: the marker name must match what the production delete and CheckMDObject actually use. The helper writes a marker file and then the test asks the store to check it, so if MarkerName doesn't resolve to the old ".sdk" name, the open test would start failing. That makes the test itself a good cross-check. The journal name matters in two places. The truncated-snap test asserts the journal is gone after OpenSnapFailHandler. The aborted-delete test writes a one-byte journal to make DeleteAbortedSnap fail for the broken snap while the clean one succeeds. If JournalName pointed somewhere else, the first test would pass vacuously and the second would lose its failure trigger.

Test behaviour should stay exactly the same. Every existing assertion keeps its meaning, and only the path construction moves to the layout module. Nothing else in this file needs to change, but I'll run the whole suite to confirm the names agree with what production writes and deletes.